Intake needs to find every log record for a set of drives. A search by a drive's customer, lot or asset tag resolves to a list of serial numbers, but the record search can only match one job, result or date range. It has no way to limit results to a given list of serials.

The search should accept a list of serials and return only records whose serial matches one of them. The match should be on the whole serial, with letter case ignored. An empty list should match nothing, and no list should mean no filter.

Today record_search_sql builds a WHERE clause from record_filters(query), then adds ordering and a limit. Each Filter adds one condition, so there is nothing for matching a field against many values. RecordQuery is gaining an optional serial_in. I'll give the Writer a one_of(Field, texts) that emits a single IN list. The obvious alternative is a run of OR'd equality filters, but with hundreds of serials that chain would probably grow past SQLite's expression depth limit. An IN list stays flat.

The case-insensitive match differs by dialect. On SQLite I put COLLATE NOCASE on the column. On Postgres I wrap both the column and each bound value in folded(). Each value passes through machine_text and parameter, the same as the other filters. nullopt adds nothing. An empty vector must match nothing, so I emit "1 = 0" rather than an empty IN list, which is a syntax error on Postgres. Tests should cover several things: the empty-list case, a mixed-case match, whole-value matching so a prefix does not hit, and a long list that still runs on SQLite. They should also check that the limit and ordering still apply after the serial filter.